The command-line GIF tool cannot make a GIF unless it can create a private temporary folder. It writes a BMP copy of every picture there before building each frame, and works through the pictures one at a time. On a machine where the temporary folder is missing or not writable, the run fails before any work is done, and on large batches the extra disk traffic and the single thread make it slow. The tool should build frames in memory and use several cores. Its GIF must stay byte-identical to the dialog's for every picture format, and whichever picture fails first in order must be the one reported.

Today `MakeGifFromPictures` first checks every path with `ProblemWithPictureFile`. It then creates a `QTemporaryDir` under `QDir::tempPath()` with a `tavrel-gif-XXXXXX` template and gives up with "cannot create a temporary folder" if that fails. After that it opens the `AtomicOutputFile` and runs a `StagingPipeline` over the folder. For each index it calls `Take(i)` and then hands the staged BMP path to `AppendBmpFrame` at `kCliFrameSize`. So every picture goes to disk and back, the pipeline stages at most one picture ahead, and a missing or read-only temporary folder stops the run even though the output location may be perfectly writable.

I want to drop the staging folder from the tool entirely. Each picture gets decoded straight to an image and the frame is built in memory, with frames prepared on several threads and appended strictly in slot order. The alternative the code suggests is keeping `StagingPipeline` and just widening its lookahead. That still needs the temporary folder and still pays for a BMP write and read per picture, which is exactly what I want to remove. The decoding layer is moving to `Result`-style returns, with `LoadPicture` yielding a `Result<QImage>` and `StagePictureAsBmp` returning something with `Ok()`. That gives the tool a clean way to carry a reason per picture without out-parameters. `MakeGifFromPictures` gains a `threads` argument, and the new frame code probably needs its own header, which the test will include.

The real risk is fidelity. The dialog still stages BMP copies, and the tool's GIF has been compared byte for byte with the dialog's. If frames now come from the decoded image directly, any difference between "decode, write BMP, read BMP" and "decode" shows up as a differing file. That covers palette expansion, 16-bit 555 channels, padding bytes in 32-bit BGRX, RLE8, 16-bit-per-channel PNG, gray and CMYK JPEG, and alpha flattened to white. So the existing comparison test has to grow from one set of four pictures to several runs. Together they cover 1-bit and 4-bit bitmaps, 16/24/32-bit and RLE8 BMPs, gray, CMYK and progressive JPEGs, palette, bilevel, 16-bpc and interlaced PNGs, a 1×4000 strip, and a full-size photo. Each run gets a `SCOPED_TRACE` naming its pictures. The tool runs with `TMPDIR` pointed at a folder that cannot exist, which proves it no longer needs one.

Parallelism brings two edge cases. First, output must not depend on thread count, so a test builds the same six mixed pictures into an in-memory output with one, two and three threads and expects identical, non-empty bytes. Second, errors: with several workers, a later picture can fail before an earlier one does. The report must name the first failing picture in order, not the first to finish. I'll pin that with a list where the second entry is a truncated JPEG and the third is another broken file, and expect the failure to point at index 1. That test has to start and shut down the codecs itself, because decoding fails outside that lifecycle.

Interruption through `onFrame` must still work. Frames prepared ahead of the callback are wasted work but harmless, as long as nothing is appended after the callback refuses. The output file is still atomic, so a failure or interruption leaves nothing behind, which the existing "writes nothing" tests keep covering.

Alongside this, the messages in `ProblemWithPictureFile` go through `Tr`, and the loader's reasons become English ("cannot read the picture: ", "the picture is too large to process"), so the codec tests that match reason text need updating. The lifecycle and codec tests also need adjusting to the new `Result` return types.